Calls between lowered script functions inside the interpreter's dispatch loop cost more than they should: each call saves state that the call itself already determines, and checks conditions that were settled when the body was lowered. Calls should get cheaper with identical behaviour and limits.

Today each CallRecord saves the caller's chunk, code, constants, ip, entryTop, incoming and nestBase. The fast path also rechecks callee->named on every call, even though that is fixed once BodyChunk builds the body. Code and constants follow from the saved chunk. A callee probably always starts with no incoming value and at nestBase plus the CallUser's op->c, so on Exit I can likely recover the caller's values from the saved ip and the depth instead of storing them. That has to be checked against how Execute actually enters a callee. The outermost caller gets its incoming back from the entry argument I keep in Execute.

I will trim CallRecord to chunk, ip and entryTop. BodyChunk will then fill bodies_ only for named bodies, so a non-null entry means the loop may enter it, and the named check drops out of the loop. Bodies that are not named still get built and get a bodyChunks_ slot. They just stay null in bodies_ and go through CallFromCode. A test should cover nested calls returning correct values and nesting. It should also show that a body with unnamed parameters still calls correctly from outside the loop.